Every image reader (BMP, TGA, SGI, DDS) repeats the same tail of its header read: the size check and the copying of width, height, format and mipmap flag to the caller. Each ReadFile also repeats the scaffolding needed to call ReadHeader. The result should behave exactly the same, with this logic written once.

Each reader now keeps its own m_uiWidth, m_uiHeight and m_kFormat, and DDS also keeps m_uiLevels and m_bMipmaps. Every ReadHeader ends by calling SgPixelData::IsAcceptableSize and then copying the kept values to the caller. BMP, TGA and SGI pass a level count of 1 and hard-code bMipmaps to false, while DDS passes its real values. Each ReadFile declares four locals it never uses only so that it can call ReadHeader. I want to move those five fields into the SgImageReader base, with defaults of 1 level and no mipmaps, and give the base two protected helpers: one that checks the size and fills in the outputs, and one that runs ReadHeader for ReadFile.

For this to preserve behaviour, the single-level readers must never touch m_uiLevels or m_bMipmaps. The defaults then reproduce the old 1 and false. I still need to check that each reader's header no longer declares its own copies, because a leftover copy would shadow the base field. Tests should check that BMP, TGA and SGI headers report no mipmaps, and that DDS still refuses a mipmap count deeper than the image's size allows.